The log test file, like the rest of the tree, is formatted inconsistently. Some short functions are squeezed onto one line, and long expressions wrap in ways the project's formatter would not choose. Reformat it to the shared style so that later edits produce clean, reviewable changes. Behaviour must not change.

This is a pure formatting pass across the codebase, and this test file gets the same treatment as the others. Two spots here do not match the style the rest of the project is moving to. The first is `Exists`, a one-line function body; the formatter's rule puts each function body on its own lines, even trivial ones. The second is the cast chain in the thread body of `LinesFromManyThreadsNeverInterleave`. It is wrapped inside `reinterpret_cast`, and the formatter prefers to break right after `static_cast<char>(` and keep the inner call on one line. That fits the wider column limit the other files are using.

I am not touching the logic. The test still gets each thread's letter from `kv_Thread_GetUserData` and writes 20 lines of 300 characters. No new test is needed, because the existing suite passing unchanged is the check. The other files get the same one-line-body and wrapping fixes, so the whole tree ends up uniform.